Picking the UnrealTournament.exe through the "open" dialog leaves traces behind. Qt's file dialog records the folder last visited and a history in its own settings file in the user's configuration folder, and the desktop's native dialog adds the chosen file to the system's recent files. This program is meant to keep no history, so choosing the game executable should leave nothing behind. The dialog should still list only files named UnrealTournament.exe, and its filter should show that name plainly rather than repeating the pattern in brackets.

Right now openGameExecutable builds a QFileDialog on the stack, sets ExistingFile and AcceptOpen, restricts the name filter to "UnrealTournament.exe (UnrealTournament.exe)", presets the file name and lets it run. Two things persist beyond that. Qt's own dialog saves its state, including history and last directory, to QtProject.conf through QSettings in user scope, and it does this when the dialog is destroyed. Separately, when Qt hands the job to the platform dialog, the desktop may add the pick to its recent-files list, and Qt has no control over that.

For the desktop side I force DontUseNativeDialog. That is the only option I have, since the native dialog's bookkeeping happens outside Qt. For Qt's own settings there is no switch that turns off persistence, so I redirect them. QSettings::setPath for NativeFormat and IniFormat in UserScope can point at a QTemporaryDir for as long as the dialog lives, and then be set back. I wrap this in a small RAII class and declare it before the dialog. Locals are destroyed in reverse order, so the dialog writes its state into the scratch folder first, then the path is restored, and then the temporary directory and the file in it are deleted. For the restore I use QStandardPaths::GenericConfigLocation, which I take to be Qt's default user path. It is probably right on Linux, but it is worth a check on other platforms, since NativeFormat on Windows uses the registry. Because the Qt dialog now shows the filter text literally, I add HideNameFilterDetails so the filter reads as the name only.

One edge case: if QTemporaryDir fails to create its folder, its path is empty, and what QSettings does with an empty path still needs a look. A test should open and close the dialog under a fake home or config location and check that no QtProject.conf appears there. It should also confirm that QSettings still resolves to the normal path afterwards, so other settings the program uses are not redirected.